The backwater setup and profile selection functions take the whole application state, even though they only touch the open model, the profile selection and the profile data. Their signatures should state exactly what they read and write. That makes them easier to test and reason about, and keeps callers honest.

Today openBackwaterSetup and acceptBackwaterSetup take db plus AppState&, and the backwater header forward-declares AppState. So every caller, whether the backwater dialog, the command-line sheets job or the tests, hands over everything. I want the signatures to say what is really used: the OpenModel read-only, the ProfileSelection read-only, and the ProfileModel writable, because opening refills the backwater rows. ProfileSelectionDialog's constructor and accept, and prepareDrawnProfiles, get the same split. I am passing the three parts explicitly rather than bundling them into a new context struct, since a bundle would just rebuild AppState in smaller form.

In this dialog, FrmBackwater, both calls now pass state_.model, state_.selection and state_.profile. It also needs the profileCommands include. The dialog keeps AppState for OpenData and openShownDatabase. Tests should still pin the labels, captions, stored elevations and note. They should read the rows through profile.backwaterRows (count and .prof), which replaces the old backwaterCount and backwaterProf arrays.